Values computed only from a program's constants, such as an encoder's relative-position projections (about 20 MB), are recomputed at every load. They should be kept in the layout cache between processes and mapped by later loads. To do that safely, the graph must be able to tell one program and function from another.

Right now Graph::build takes the program, the function, the model path, the program file and the weight files already opened. It keeps programFile_, but nothing on the graph says which program text and which function it is. So the executor has nothing to key kept constant-derived values on, and a cache entry could be read for a different program that happens to sit at the same path. I'm adding a programIdentity string as a parameter. It defaults to empty so existing callers still compile. Build stores it in the graph and an accessor exposes it. The loader works it out only when the layout cache is enabled. It writes lines for the normalized absolute program path, falling back to the given path if fs::absolute fails, then the function name, then a digest of the program text.

An empty identity has to mean that nothing is kept between processes, so the executor's key, through computedConstantsKey, comes out empty in that case. I'm storing the identity on the graph instead of hashing the file inside the executor, because the loader already holds the text. The reserve, forgo and store paths in the executor still need to be wired up. A test should pin down that different functions or different text give different identities, and that an empty identity turns caching off.